When the setup script fails and process 1 exits early, devsim hangs forever instead of ending. The run should stop with exit status 125 and report that the setup script failed, so scripts and users are not left waiting on a dead sandbox.

Today main creates two pipes, up and down, and forks. The child mounts /proc, chroots and hands up[1] and down[0] to Pid1::Run. The parent then blocks in read(up[0]) waiting for process 1 to signal that it is synced. Neither side closes the pipe ends it does not use. If process 1 dies before writing, for example because the setup script exits with 4, the parent's own copy of up[1] keeps the write end open. The read never sees end of file, and the parent waits for ever.

The fix is the usual pipe hygiene. The child closes up[0] and down[1] before chroot. The parent closes up[1] and down[0] right after the fork branch. Now only process 1 holds the write end of up, so when it exits the read returns 0 and synced becomes false. How the non-synced path turns into status 125 and the "the setup script failed" message still needs a look. A test should run a setup script that exits non-zero and check that the run ends with 125 and prints that message, not that it hangs.